A downloads list whose entry has an enormous file name, millions of characters long, freezes the window for seconds every time that row is painted. The same happens with the name column's tooltip, which shows the whole stored file name or URL. The list should show a bounded name and tip so it stays responsive. The stored record must still keep the full text, and real-length names must still appear whole.

DisplayName already cuts a name taken from the URL at kMaxUrlNameLength (1000). When the file name part after the last separator is non-empty, though, it returns FromAnsi(name) uncut. The ToolTipRole for ColumnName also converts the whole FileName, or the URL when FileName is empty, with no limit. Laying out millions of characters at every paint is what causes the freeze. I'll cut the file name to 1000 characters, matching the URL limit. No file system allows a name that long, so a genuine name such as one of 255 characters is never touched. For the tooltip I'll use a larger limit of 4096, since it holds the full path. A cut tip gets a trailing ellipsis (U+2026) so the user can tell it is truncated. A name the exact length of the limit is left as is.

I'll cut only at display time, in data() and DisplayName. Trimming the record itself would lose information, so the record stays whole. A test should check several things. A 3,000,000-character name displays as 1000 characters, and a 255-character name displays whole. The tooltip for both the file-name case and the URL-only case has 4097 characters, starts with the path, and ends with the ellipsis. Finally, list[0].FileName keeps its full length.